Under JACK, the preferences dialog's sample rate and I/O vector size lists show the values stored in the settings file, not what the server actually runs at. The dialog should show the JACK server's rate and buffer size, so users see what is really running. ALSA keeps the stored values.

The dialog builds both lists and then selects by the stored text: SelectByText with current.sampleRate and current.ioVectorSize. Under JACK the server decides the rate and the buffer size, so a file holding 44100 and 512 shows values that are not running.

For the rate, a JACK device probably lists only the server's one rate. So when the driver type is not ALSA and the rate list has exactly one item, I select that item. For the buffer size, the preferences host interface gets a ServerBufferFrames method. Its default body returns 0, which means unknown, so existing hosts still compile. The engine host still needs a real implementation, and it should take the value from the last listing rather than ask the server again.

The fake host in this test file needs the override. It returns serverFrames only when driverType is 1, and 0 otherwise. The test should pin three cases: JACK with 128 frames gives 48000 and 128; JACK with an unknown size gives 48000 and falls back to the stored 512; ALSA keeps 44100 and 512.